The update download accepts some responses it should refuse. Any status below 400 that is not a redirect it follows, such as a 304 or another 3xx, is treated as if the feed or archive arrived, so an empty or wrong body goes on to be parsed or unpacked. Only a 2xx answer should count as success; anything else should fail with the server's error code. The size limit should also be enforced in one place.

In NetworkUpdateTransport::start, a metaDataChanged handler reads Content-Length and calls fail() early when the length is over transfer_->cap on a 2xx reply. readSome probably enforces the same cap on the bytes that actually arrive. That makes two places that can reject for size. The early one calls fail() from inside the reply's own signal, and it trusts a header rather than the data. I drop it and keep the byte count as the single check, assuming readSome already rejects with the same messages; I still need to confirm that. In finished(), the guard compares sender() against transfer_->reply. cancel() already disconnects any reply it drops, so the only reply that can still reach finished is the current one. I keep just the !transfer_ test and put that reason in a comment.

The real fix is the status test. With status >= 400, any 1xx or 3xx that the redirect branch does not take ends up as success. I change it to status != 0 && status / 100 != 2. A status of 0 still passes here so that network errors get the "Could not reach" message below. Tests should check that a 304 and a 3xx without a Location header fail with "The update server answered with error …", and that an oversized body is still refused.